After a crash, a take recovered from its journal can be put back into the play log, but there is no way to go on writing that same journal. Its lines would have to be copied into a fresh journal or left unprotected, and a half-written last line stays in the file. The journal should carry on in the file the lines already sit in, with any cut-off tail dropped. Callers also cannot tell whether journal writes actually reached the disk, so a take can look safe when it is not.

Right now TakeJournal only knows start, appendLine, discard and a void flush. Op::Open and Op::Remove close the descriptor, unlink openPath_ and reset the state inline. A journal found at start, reported through FoundTake, can only be read, never reopened. So a take restored to the play log would have to be rewritten into a new journal. During that copy the lines would sit in two files or, for a moment, in none. I want a resume(path, wholeBytes) that keeps the lines where they already are. FoundTake has to carry wholeBytes, the offset just after the last whole line, so the scanner that fills it needs updating too. That part still needs a look.

I'll pull the close-and-unlink code out into closeCurrent(remove) so Open, Remove and the new Op::Resume share it. Resume first drops this run's own journal, then calls openFile. openFile opens the old file write-only, takes a non-blocking exclusive flock, ftruncates it to wholeBytes to cut off a torn line, and seeks to the end. If any step fails, fail() reports it and openPath_ stays empty. Later writes are then skipped and the file is left untouched, so it is offered again at the next start. The lock matters because another running instance may already hold that file. I'm also making the Write path report a create_directories failure by name, since otherwise the cause hides behind the later open's "No such file or directory".

flush() will return bool from flushIntact_, so callers can tell whether every line really landed. Where the writer clears and sets that flag still needs checking. Tests should cover these cases:
- a resumed journal keeps exactly wholeBytes and appends after them;
- a partial tail is gone;
- a locked file makes resume fail and leaves the file as it was;
- flush returns false after a failed write.